Tests that need scratch files each build their own folder in the system temp directory, named after the process id, and clean it up by hand. This is repeated across suites and easy to get wrong: a failing assertion can skip the cleanup and leave the folder behind. Every test should get a fresh folder that is always removed when the test ends.

In the stem-sketch test, LeftFiles builds its folder as temp_directory_path plus "sinkview_sketch_test_" and getpid. It clears and recreates that folder in its constructor and removes it in its destructor. The export, study, figure and session suites follow the same pattern, each with its own prefix and its own cleanup. Some of them, like the figure test, only remove the folder on the last line, so a fatal ASSERT leaves it behind. I am moving all of this into one shared helper in the test support folder. Its folder is made when the object is constructed, removed when it is destroyed, and reached through its path member. This drops the unistd.h include and the per-process naming from every suite.

In LeftFiles, the member becomes a const TempFolder and the explicit destructor goes away. Member construction runs before the constructor body, so the folder already exists when the left files are written. Both the writes and Drawn now go through folder.path, and Drawn still adds a trailing slash. A test should check that the three named files are still found and that missing ones, passed as null text, are still left out.